The peak-finding and hkl-map commands depend on a hidden global geometry state. That makes them hard to run in isolation, for example in a benchmark or a test with its own geometry. Each should work on a geometry state supplied by its caller, and the interactive commands should keep their current behaviour.

Right now `peaks_command` and `hkl_map_command` forward only the command text, the output directory and the image. The work underneath (`hkl_prepare_geometry`, `hkl_frame_prepare`, `get_hkl`) reads and mutates a geometry state that no one passes in. A caller that wants its own setup, like the benchmark that builds a UB matrix and setting, has to poke that shared state. The benchmark's `set_geometry` currently copies into `geo.mat_ub` after calling `geo_set_defaults()`. I am making `GeometryState` an explicit first parameter through `hkl_map`, `peaks` and their helpers.

The command wrappers still need a long-lived state to hand over. The driver object `drv` owned through `zd_driver.hpp` holds one as `drv.geo`, so I include that header and pass `drv.geo`. I pass by reference, not by copy, because `hkl_map` deliberately leaves the state as the last pixel left it via `get_hkl(geo)`, and later commands probably rely on that.

Other callers of `peaks`, `hkl_map` and the geometry helpers need the same update, and I still need to check them. A test should run `hkl_map` twice on separate `GeometryState` objects and check that the `.map` output matches the old global path for the same settings. It should also check that each run's end state stays in its own `GeometryState` and does not leak into the other.